When the cubefold sheet goes out sharp, every face is warped at one fixed, very fine scale. That scale ignores how dense the picture really is. A small photo is blown up into huge rasters that carry no extra detail, and the faces are always stored losslessly, even when the picture was a JPEG. The faces should be warped at the picture's own density, never below the sheet's own resolution and never finer than 600 pixels to the inch on the widest paper offered. They may be stored as JPEG only when the picture came from one.

Today the cubefold sharp sheet warps each face at a constant kFinestScale of 13 image pixels per face pixel, about 1200 dpi on A4, and paints straight onto a QPainter in drawSharpSheet. The warp cost and the output size therefore do not depend on the picture at all. A 320×240 snapshot gets the same enormous face rasters as a 6000×4500 photo. The painter-based path also has no way to say where the pixels came from. The other programs are moving to a SheetDrawing of fills, pictures and lines, and the whirlfold sheet already carries its originals and JPEG flags that way, so cubefold should describe its sheet the same way.

I am replacing the fixed scale with a per-face warpScale. It maps a one-pixel square at the face centre through faceToMain and canvasToOriginal onto the original, takes the square root of its area as the density, and clamps that between 1 and a ceiling. The ceiling is 600 ppi across 0.9 of an A4 length, divided by the sheet raster's width. I sample only the centre because the warp is not uniform across a face, and a single representative density is enough to choose a raster size. makeSharpSheet takes a PictureOrigin and keeps it on the MainPicture, so the faces can be stored as JPEG when the source was one. Face pixels are computed, not copied, so they never carry JPEG bytes of their own. An empty picture or placement falls back to scale 1.

The test must pin down three cases. A small picture stays at about one face pixel per sheet pixel. A mid-size picture lands between the floor and the cap. A huge picture is capped near 6.5. There are always three faces, storeAsJpeg follows the origin, jpegBytes is empty, and the drawing has lines.